In bar charts, the unit label for the scale (e.g. "children") is drawn right-aligned against the left edge of the plot area. A long unit runs off the left side of the figure and is clipped. The unit should sit over the axis and be fully readable whatever its length.

At present drawBarChart prints scaleUnit with f.text(x0 - 6, 8, 'r', ...). That is the same right-aligned anchor the tick numbers use. It works for a short unit, but a long word extends leftward past the figure's edge and gets cut off. Using 'r' here means the text's length decides how far left it reaches. I can't know the margin in advance, because it depends on the widest tick label and on x0.

I'd rather anchor the unit at a fixed point near the left edge, x = 4, and left-align it, so it grows rightward into the chart over the axis. I'm also nudging it down to y = 10 so it isn't cramped at the top. I prefer this to widening x0 or shortening units, because it leaves the plot geometry and the tick labels untouched. The key checkers read figure labels by regex on the text line, and that regex accepts 'l', so parsing should still work. A test should check that the unit string appears left-aligned at a non-negative x.